The data-file store needs to handle catalogues of gigabytes. It should read them in bounded pieces and never hold the whole file in memory. To do that, the store's file layer has to be able to reposition a descriptor and resolve a path to its canonical form. Today it can do neither, so the streaming reader and the append logic that check where a file really lives have no way to get there.

The Files interface already wraps open, pread, ftruncate, rename and unlink, and each returns 0 or a result on success and -errno on failure. It has no way to move a descriptor's offset, so a reader built on sequential read cannot restart or jump to a position. It also cannot resolve links, "." or "..". The rewritten data-file code now reads through a piece-sized line reader and appends in place, so it probably needs both. I add two virtual members to the interface so the failing and generated test doubles can override them. seek uses lseek with SEEK_SET and returns the new offset or -errno, the same convention as the other members. canonicalPath calls realpath with a null buffer so there is no fixed PATH_MAX buffer. It frees the result with std::free, which needs cstdlib, and returns an empty QString when the path cannot be resolved.

The decoding has to match the encoding used for the other calls, so I use QFile::decodeName. Tests should check that seek returns the target offset on a good descriptor and -EBADF on a bad one. They should also check that canonicalPath collapses a symlink and "..", and is empty for a missing path. The generated catalogue, together with peakMemory, can then show that reading a huge file keeps memory bounded.